The API test for how requests read their members also checks exact Payment and PnL output documents, and that a PnL request without a rate uses 200 bp and leaves the swap holding it. Those same outputs and that rate behaviour belong to the scenario comparison, so the expectations live in two places. Any change to those documents then has to be made twice, and a failure does not clearly point to one place. I want this test to keep only the member-reading and Risk checks, with a note on where the PnL and payment expectations are pinned.

The test `TradePnLPaymentAndRiskReadTheirMembersAsDocumented` does several jobs. It stores a trade and compares a Risk reply, which takes an index padded with spaces and an event rate of 200, against a literal document. It compares a Payment reply at clean price 99.5477 against a literal cash settlement document. It fixes the swap at 350 bp with a Calculate request. Then it loops over pairs of requests, checking that each variant returns status 200 and the same body as its plain form. Last, it posts the PnL form built from `pnl` with no rate, compares the full PnL document, and reads "Event Rate (bps)" from Specs to confirm the swap now holds 200.

The Payment literal, the PnL literal and the 200-bp-then-held check are the scenario comparison's job. Keeping them here means one expectation is asserted in two places. The member-reading loop does not need those literals, because it compares each request against its plain form rather than against fixed numbers. So I am dropping the Payment literal, the `pnl` string, the PnL literal and the Specs read. I am renaming the test to `RiskAndPaymentReadTheirMembersAsDocumented` and adding a comment that the PnL and payment documents, and the PnL form's 200 bp without a rate and its hold afterwards, are the scenario comparison's.

I am keeping the Risk literal. Its index " 1 " and explicit rate of 200 test member reading directly, and no other check here covers Risk. I also keep the Calculate at 350 bp and the `paid` prefix, since the cases loop probably builds its Payment variants from `paid`. Because `pnl` goes away, I need to confirm that no entry in `cases` refers to it, or the file will not compile. I should also check that the scenario comparison really asserts the PnL document, the Payment document, and that the swap holds 200 bp after a rate-less PnL request. Otherwise that coverage disappears rather than moves.

What this test should pin down afterwards is narrower: the Risk document for a padded index and an explicit rate, and for every case, a 200 status with a body identical to its plain request. Exact PnL and payment figures are left to the scenario comparison.